Exit-guard levels are stored once per position id, so when the broker reuses an id for a later position, that new position inherits the stop-loss, target and trailing levels of the earlier, already closed one. Each position record should have its own guard. A later position under the same id starts with no guard and stores its own levels. The earlier position keeps what it stored. Existing stores must keep working after the upgrade, with each guard they already hold still belonging to the position that created it.

Today the exitguards table holds a sequence number, the strategy-run id, the position id and the JSON record. Both get_exitguard and create_exitguard look up the first row with the run's id and the position id, using IS so nulls match. create_exitguard returns any row it finds unchanged, because a guard never changes once stored. The key is the broker's position id and nothing else. A reopened position that the broker gives the same id therefore finds the old levels, and its own levels are never written. The positions table already gives every position record its own row id, and that row id is the natural owner of a guard.

I'll add a position_record column to exitguards that holds that positions row id. Both the lookup and the insert will match on it as well as on run and position id, again with IS so null ids still compare. The API gains a position-record argument on both calls. Position::get_exitguard passes its own id, and the header comment should say what the new argument means. I'm keeping position_id in the key rather than keying on the record alone, because the record's symbol check and the existing index layout still read naturally by position id. The other option was to drop a guard when its position closes. That would destroy the levels the closed record was managed by, and the restart path reads them back, so I'm not doing it.

Fresh stores get the column from the CREATE TABLE in kSchema. Stores written before this need a migration when they are opened: add the column, then set each existing guard's owner to the smallest positions id with the same run and position id. That is correct because under the old rule only one guard per id could exist, and it was stored by the first position record of that id. A guard with no matching position ends up with a null owner. It can only be reached by asking with a null record, which seems acceptable. I'll check for the column through pragma_table_info. The migration runs inside a transaction and checks again once the transaction is open, because another process may have migrated the file in the meantime. The index on (strategyrun_id, position_record) has to come after the column exists, so it can't go into kSchema. It gets its own CREATE INDEX IF NOT EXISTS after the migration step.

One trap is the constructor. The PRAGMA journal_mode statement currently stays alive for the whole try block. Once a transaction runs right after it, that unfinished statement would stop the commit. I'll scope it so it is finalized before schema setup.

Other callers have to follow the new signatures. The restart test helper reads the guard with the restored position's id. The StoredGuard tests ask for record 1, because that is what their opened position builds, and the store tests pass explicit record ids.

The tests should cover several cases. A second create for the same record returns the first levels. A different record under the same position id reads as null until it stores its own levels. The first record's levels survive that write. A new client reads the later record's levels back. The closed record in the round-trip test shows no guard when the reopened one has one. A missing key still fails with 'tsl' and stores nothing. A store built with the old table shape has its guards reach the first position record of their id after it is reopened. That last test probably needs to drop down to sqlite directly to build the old shape.